Lists that ask for only a few columns still get whole answers from the Qt SQL backend. Every field of every row is converted to text and stored, and the unwanted columns are thrown away only afterwards. On wide, large answers this wastes time and memory. The Qt backend should keep only the asked columns as the rows arrive, like the SQLite store now does. A plain query must still return every column.

Right now the Qt SQL backend's query reads the record's field names and sets all of them as the snapshot's columns. For each field it notes whether it is a Double. Then, for every row from q.next(), it converts every value through cellText and appends it. Narrowing to the requested columns probably happens later in KeepColumns, which copies the asked columns a second time. For a wide answer where a list wants two columns, that means building the full set and then copying part of it, which is the cost I want to remove.

The other backend and the shared snapshot code are moving to a common helper, dstore::ColumnPick. It takes the answer's names and the asked names, prepares the ResultSet (setting its columns and probably the requested list), and returns the source indices. I'll add an override query(statement, asked) that uses it, and make the one-argument query forward with an empty request, which should mean all columns. The per-column numeric flags must be indexed by position in the pick (k), not by the source index, or the Double detection gets misaligned. Cells come from q.value(sources[k]). NULL handling stays as it is.

The loop still reads to the end, because the connection carries one answer at a time. The error check after the loop is unchanged. A test should check three things: a plain query keeps all columns, a narrowed query keeps the asked columns in the asked order with numeric formatting and NULLs intact, and a name the answer lacks is dropped from the columns but still recorded as requested. That last behaviour depends on ColumnPick, so it needs a look.